Many card CLI command classes each declare their own copies of the same per-card state: the card and bdf selectors, the resolved card list, the failed-card list, and often a json flag. These copies drift apart between commands and make shared handling awkward. The card selection and result-tracking state should be defined once and shared by all card commands, with no change in behaviour.

Right now UpdateCardPowerThresholdCommand and UpdateCardThresholdTemperatureCommand each declare their own card and bdf strings, a vector of card_s for the resolved cards, and a vector of failed_cards names. Other card commands do the same, and some of them leave out the selectors or add a json flag. I'll make both classes inherit publicly from the common base card_cmd_s, pull in app/card_cmd.h, and drop the duplicated members. Each class keeps only what belongs to it: talkback, power, and the three critical temperatures. The base has to expose the same member names so that the Init and Run bodies still compile unchanged. I'm choosing a base class over a member struct because the existing code reads the fields unqualified.

The other card commands need the same treatment so the fields exist in one place. That includes ShowCardHeartbeatCommand, which also has a handles vector, and the port commands, which have port and card_ports. So card_cmd_s probably has to carry those too. Those call sites still need a look.

If a command now picks up fields it never had before, such as json, any option that binds to it has to keep working. I also need a default value so nothing is read uninitialized. Tests should check that the card and bdf options still fill the inherited members, and that failed cards are still reported as before.